When the VQ3 import picks up a file that another program is still writing to, it waits for the size to stop changing. If the file never stops growing, the import hangs forever. A file that keeps growing should instead be skipped, with a clear "still being written" error and no records imported. It should stay in place so a later run can pick it up.

In VQ3FileImport::WaitUntilSettled I record the file's size, then loop: pump events for m_seams.settleMilliseconds and compare the size again. That for (;;) has no exit except the size holding still. A writer that appends without pause keeps it spinning, and the whole import run stalls. I'd rather cap the number of rounds than add a wall-clock deadline. The settle interval is already a seam, so a round count scales with it and keeps tests fast. When the cap is hit I throw a NevixError whose message says the file is still being written and names the path. I use ImportVQ3FromFile as the source so it probably reaches FatalVQ3ImportErrorMessage the way other fatal errors do. Whether the cap is checked before the file is read or moved, so the file stays where it is, is worth confirming.

For the test I write an import file, then use a QTimer firing at 0 ms that appends a byte on every timeout. Because WaitUntilSettled pumps events, the timer keeps growing the file throughout. The test should pin down that the fatal message contains "still being written", that VQ3sImported is 0, and that the file still exists afterwards.